When a paid order is uploaded and the service accepts it, the person learns its order number only from the confirmation page. If the program closes during the upload, that page never appears. The order has gone through and the payment was taken, but the person never sees the order number and cannot tell whether the order went through. We want such an order to be remembered the moment the service takes it. At the next start the person should be told once that the order paid on a given date was sent, and what its number is.

Today SendPendingPaidOrders begins by setting aside unusable records with SetAsideUnusableRecords and then goes on to resend whatever is pending. Nothing records that an order was taken but its number was never shown. Once the service has accepted an order, SettleTakenOrder probably closes it out, so a later start has nothing to say about it. The gap sits between "taken" and "shown". I'll keep a small note per job under the client root, in a SentOrders folder. It is written the instant the order is taken and removed once the number has been seen. I considered reusing the paid-order record, but that record exists to drive resending and settling. A plain per-job note is simpler, and it is easy to delete either from the confirmation page or at start.

The file name comes from the job number. SentNoteFile accepts only 1 to 10 decimal digits and returns empty for anything else, and also when there is no client root. That keeps odd job numbers out of the path. NoteOrderSent creates the folder and writes "paid" and "jobLabel" fields atomically, and returns false on failure so the caller can react. ForgetOrderSentNote deletes the note if it exists. TellOrdersSentUnseen walks the folder. It skips subfolders, names that don't end in ".txt", and names whose stem fails the same digit check. It reads the fields and deletes the file before showing MSG_ORDER_SENT_UNSEEN with paid and label. Deleting first means each note is told at most once, even if the message fails or the program dies while it is showing. A note with an empty label is dropped silently. The function returns early when there is no root, when the folder path starts with "//", or when the folder is absent. I call it first in SendPendingPaidOrders so the person hears about sent orders before anything else.

Still to do: the upload path has to call NoteOrderSent when the service takes an order, and the confirmation page has to call ForgetOrderSentNote. The header comment already describes the note file and both of those moments. The message MSG_ORDER_SENT_UNSEEN also needs its text.

Tests should check that a written note is told exactly once and is gone afterwards. Non-digit names, names longer than 10 characters and non-.txt files must be ignored and left in place. A note without a jobLabel should be removed without a message. A forgotten note should produce no message at all.